When the frame creates its side pane, it builds all five pages straight away: markers, note, notebook, browser and help. It does this even though the pane starts hidden and most sessions never open the note, notebook, browser or help pages. The note and browser pages host heavy embedded controls, so this work costs start-up time for nothing.

Only the marker page should exist from the start, because the maps draw its icons. Each other page should be built the first time it is shown, whether by its command or by its button in the pane's strip. When it appears, it must already hold any note or notebook text the frame gave it earlier.

Today CreateSidePane creates the marker panel, then calls Create on the notebook, note, web and manual panels, all with the navigation pane as parent. It fails the whole pane if any of them fails, then adds all five with AddPane. The marker page has to stay eager because the maps draw its icons. The other four are built and kept hidden, and until the user asks for one, nothing uses it except the frame pushing note and notebook text into it.

I want the navigation pane to build a page's window the first time that page is activated. The navigation item can carry a factory that returns an HWND and is called when hWnd is still null. ActivatePane calls it before it moves the window into the pane area. PlaceActivePane calls it only when the pane itself is visible, so a page that is active while the side pane is hidden is not built early. The alternative is for ShowSidePanePage to create the page itself before activating it. But that misses clicks on a strip button, which go through the pane's own activation and never reach the frame. A factory on the item covers both routes with one mechanism.

On the frame side, I add the four pages with a null window and a makeWindow lambda that calls a new CreatePage(i + 1). CreatePage holds the four Create calls with the same styles, IDs and initial rectangles as before, including the kSidePaneWidth square for the manual panel. It returns the HWND, or null on failure, and the windows are created hidden because the nav pane shows them. The note panel's store handler is a plain callback, so I can set it before the window exists, and that call stays right after the marker page is added. The strip's caption, image and button setup stays the same, since the items and their images are the same.

ShowUrlInBrowserPage currently returns false if the web panel has no window. That would now always be true before the first show, so the browser could never be opened by URL. I change the early check to the side pane's window. The function then shows page 3, which is the point where the web panel gets made. After that I check the web panel's window before calling Navigate, in case creation failed.

The pages themselves must accept content before they have windows. The notebook panel needs to keep waiting text in GetText and SetText and apply it in OnCreate. The note panel needs to apply its stored map path and HTML once its editor exists. A page that is made and shown at once gets its size before the HTML editor is ready. So FitEditor should wait for IsReady, and the ready notice should trigger a fit, or the editor will not fill the page.

The test should check the following. Only the marker panel has a window at start. Note and notebook text set through WM_MAP_FRAME_REQUEST before creation is readable and later appears in the editors. A simulated click on the notebook's strip button makes the notebook panel, activates and shows it, and leaves the note panel unmade. ShowNotePage makes the note page with the earlier HTML, and its editor's window size equals the page's. The web and manual panels remain unmade throughout.